Settings store operations fail silently today. Loading quietly treats an unreadable store as a first run, and creating the key or writing a value never says whether anything stuck, so a setting that was not saved only shows up at the next start. I want each store operation to report when it fails, with the store's name and the real cause. The caller can then show the player a message or choose to ignore it.

Right now LoadSettings, CreateSettingsKey and WriteSettingValue all return void. LoadSettings looks only at whether either value is present and never checks QSettings::status(). On non-Windows, CreateSettingsKey calls QDir().mkpath and ignores its result. Values are written one at a time with no check afterwards. The fix is to have each of them return an optional Problem, which the mission code already uses: a SettingsRead problem from loading, and SettingsWrite problems from creating and writing. A store that exists but cannot be read still sets SettingsValid to false, so the window can start as on a first run. QSettings only reports that access failed, so the cause has to come from the file system. A FormatError means the file is damaged. An existing file that will not open for writing has its own error string. Otherwise the trouble is the folder, probed with a temporary file, because QSettings writes a new file beside the old one.

I am replacing the single-value write with WriteSettingValues, which takes a list of name and text pairs. The values are stored together and checked for having reached the store, rather than each one failing on its own. The factory suffix moves into this header so the template-selection code can share it instead of keeping its own copy. The callers in the selection code and in the window still need a look, because they now receive problems rather than ignoring failures. Tests should cover four cases: a damaged file gives a SettingsRead problem with SettingsValid false, a missing store gives no problem, a folder that cannot be made gives a SettingsWrite problem, and a write into a read-only location reports it.